The message shown when a COM port fails to open often says the same thing twice. When the underlying error text already names the COM port or the device, those appear again in front of it. When there is no error text, a made-up "no such port" is shown instead. Each failure message should name the port, the device and the reason once each, and should not invent a reason.

Right now failedPortDetail always starts with "COMn: ", then adds the device and ": " whenever lastDevice() is non-empty, then appends lastOpenErrorString(). If that string is empty it falls back to "no such port". The open-error strings probably already say things like "COMn ..." or mention the device path, so the output repeats them, for example "COM3: /dev/ttyUSB0: COM3 on /dev/ttyUSB0 ...". The fallback text also claims a cause the link never reported.

I'll build the message from three parts. If the reason already begins with "COMn" followed by a space, I return it unchanged. Otherwise I start from "COMn", add the device only when the reason doesn't already contain it, and add the reason only when it isn't empty. The trailing space in the prefix check keeps "COM1" from matching a reason that starts with "COM10". Tests should cover four cases: a reason that starts with the COM prefix, a reason that contains the device, an empty reason (which should give "COMn: device" or just "COMn"), and the COM1/COM10 prefix case.